The page audit reports only whether a page was redirected and how long the whole download took. It should also say how many redirect hops were followed and when the server began to answer, warning when that is slow, because each hop and a slow first byte delay the page.

In AuditEngine::audit I time session->get with a timer and pass only that elapsed total into ExtendedInputs.responseMilliseconds. The redirect check in ExtendedChecker compares the requested URL with the final one, so it cannot tell one hop from several. The session already follows redirects in a loop and sees the status line arrive. So the session is the right place to record the hop count and the time to first byte on HttpResponse. Timing it in the engine would only give me the total again. Here I just copy response.firstByteMilliseconds and response.redirects next to elapsed and hand them to inputs.

First byte stays -1 when the session never saw a status line. The checker should skip the check in that case rather than report 0 ms. It should warn above 600 ms and pass otherwise. Tests should pin three things. The redirect detail should name the hop count. A first byte of 900 ms should give a warning with "900 ms" as evidence, and 80 ms should pass. On the HTTP side, one redirect should count as 1, a direct fetch as 0, and a measured first byte should be 0 or more.